In the standard message listing, the From and Subject columns and the progress text show index strings exactly as stored. Those strings are in the mail client's Windows code page, so any accented or other non-ASCII character comes out garbled. The listing should show these texts as proper UTF-8 so names and subjects read correctly.

Right now `standard_listing` builds `row.from` by concatenating `*info.sender_name` with `display_text(info.sender_address)` in quotes and angle brackets. It copies `info.subject` into `row.subject` raw, and it passes `info.subject->c_str()` to `progress->step`. The index stores these in the client's code page, most likely Windows-1252, but the list and the progress display expect UTF-8, so high bytes turn into invalid sequences. I'll include the charset header and run `utf8_from_windows1252` over the assembled From text and over the subject. For the From text I convert the whole assembled string rather than just the name part, since that is simpler. Whether `display_text` already changes the address in a way that double conversion would hurt needs a look. Addresses are probably ASCII anyway.

The progress text should show the same converted subject. `row` is moved into `append_row` and `info.subject` is reset right after, so I keep a copy of `row.subject` first and pass its `c_str()`. The check on `info.subject` still decides when to pass null. A test should use a subject and sender with bytes such as 0xE9 and check that the row holds their UTF-8 forms.